Listing a directory by pattern is slower than it needs to be. This affects every listing of sources, such as "*.uc". Each entry's name goes through the general file-name decoding, even though nearly every game file's name is plain ASCII. The match then runs the general wildcard walk even for a simple star-plus-ending pattern. I want listings, kind-aware listings and the any-match check to do less work per entry. Results must stay the same, including for names that are not ASCII, which must still decode correctly and match regardless of case.

Today `List`, `ListWithKinds` and `AnyMatch` each read `d_name` from the directory. They skip "." and "..", then build a QString with `QFile::decodeName(raw)` before calling `WildcardMatch`. That full decode runs for every entry, including the many that will not match. For a name made only of bytes below 0x80, a Latin-1 conversion gives the same text, and it is probably cheaper than the general decode.

So I will add a small file-local helper. It measures the length with `strlen`, then scans the raw bytes once. If any byte is 0x80 or above, it falls back to `QFile::decodeName` on a QByteArray of that length. Otherwise it uses `QString::fromLatin1`. All three call sites switch to it, and `nativeName` still keeps the raw bytes. I am keeping decoding, not matching on raw bytes. Byte matching would lose case-insensitive comparison for letters outside ASCII, which `SameLetter` presumably handles.

The matcher changes alongside this. A pattern that starts with a star and ends in a non-empty tail containing no further `*` or `?` now compares only the name's last characters letter by letter. A name shorter than the tail fails at once. A bare "*" or any other pattern still takes the general walk.

The tests should add a UTF-8 file "Ü.uC". It should appear in the "*.UC" and "*.uc" listings, also when the directory is given in the wrong case, and "ü*" should match it. This pins down both the non-ASCII fallback and case folding beyond ASCII, through the new ending path and the general walk.